Several CLI tests each write a parameter file for a block with the same five-line sequence of ini calls. That covers replay with --params, stats over a stored history range, and watch publishing stats. One test file already has its own local helper for this, but it cannot be used from the others. The setup should be written once, in the shared test support, so every test writes parameter files the same way the program does and later format changes touch only one place.

Right now each test that needs a parameter file does the same thing. It calls Ini_New(0), then PutParameterFileInfo and PutParameterSections with a ParameterBlock, then asserts that Ini_WriteToFile returns a value of zero or more, then disposes the ini. The history tests do this twice, once for DefaultParameterBlock() and once for a block built from teach rows. The watch test does it once more, and another file has a local WriteParameterFileOf doing the same work. I plan to move that helper into the shared CLI test header, which the suites presumably already include, as an inline function. I would rather not create a new support file, because that header already sits where the CliResult fixtures live. The header then has to include IniText.h and ParameterFile.h. I also delete the local copy in the other file, because a second definition with the same signature would clash once it picks up the inline one.

There is one edge case. ASSERT_GE inside a void helper returns from the helper only, not from the test. A write failure is still recorded as a fatal failure, but the test keeps running. That matches what the local helper already did, so I accept it. No new tests are needed. The existing replay, stats and watch tests should pass unchanged, because the file written is the same.